The field-escaping fast path only produces correct output on little-endian machines built with GCC or Clang. On big-endian targets it can pick the wrong byte as the first one needing an escape. With other compilers the fallback counts bytes from the wrong end and shifts a 32-bit constant beyond its width. Escaping should give the same, correct result on any byte order and compiler, so that output does not depend on where the tool is built.

put_field loads 8 bytes from p into a native-order word and runs may_need_escape on it. That function subtracts per-byte constants, and the borrows run from less significant bytes to more significant ones. So a byte can only be flagged falsely if it sits above a truly flagged one: for example a byte of 14 above a control byte, or ']' above a backslash. On little-endian, "above" means "later in memory", and bytes_before's ctz finds the first real flag. On big-endian, the most significant byte is the first in memory, so a false flag can come before the real one. The non-GNU fallback also scans from the least significant byte, which on big-endian is the last in memory. Its mask 0x80u << (8*n) overflows an unsigned once n reaches 4.

I'd rather fix the byte order at load time than teach bytes_before about both orders. A small helper memcpys the word and byte-swaps it on big-endian, so the lowest byte is always the first in memory. Then the borrow argument holds everywhere, and ctz under any __GNUC__ compiler is correct. The fallback needs a 64-bit mask. The raw copy into out must stay in memory order, so it copies straight from p rather than from the swapped word, and the loop steps by 8. A test should run on a big-endian target, or an emulated one, and on a non-GNU build. It should cover escapable bytes at every offset in the word, with neighbours like 14 or ']' placed just after them.